The test of which EXIF values count as a stored picture covers only what Qt's JPEG writer produces: baseline and progressive Huffman-coded YCbCr. Real cameras and editors also write CMYK JPEGs, and some write arithmetic-coded ones. A decoder shows those too, so they should count as pictures. Today nothing pins that down, and a regression that drops them would pass unnoticed. The test table should also cover a CMYK picture, an arithmetic-coded RGB picture and an arithmetic-coded CMYK picture, each expected to count.

The table in APictureCountsOnlyWhereOneStands gets its real pictures from Encoded, which saves a QImage through QImageWriter. That path can only produce Huffman-coded pictures in the colour spaces Qt chooses, baseline or progressive. The remaining cases in the table include hand-built frame headers such as FrameStart(0xC0, …) and FrameStart(0xC1, …). The comment says every kind of frame counts, but no whole CMYK or arithmetic-coded file ever goes through the check. A hand-built header would not show whether the check also gets past a four-component frame or the arithmetic-coding marker segments in a complete file.

To produce such files I need libjpeg directly, because Qt offers no way to ask for CMYK output or arithmetic coding. The shared codec fixtures probably already have a raw libjpeg writer, WriteRawJpeg, which takes a colour space, component count, samples, quality and an arithmetic flag, plus ReadAll. I will wrap them in a small helper, WrittenByLibjpeg. It writes a 32×24 picture into a QTemporaryDir and returns the bytes. The samples are a simple deterministic ramp, so the test needs no randomness. The helper needs jpeglib.h for the JCS_ constants, and I have to check that the test target links libjpeg with arithmetic coding enabled.

The three new rows go beside the existing whole-picture cases, each expected true: CMYK Huffman, RGB arithmetic and CMYK arithmetic. Together they fix that the component count and the coding method never decide whether a value is a picture. The rest of the table still says that bytes which merely start like a JPEG do not count.